Players have no way to find out from inside the game where their saved careers are kept on disk, so backing them up, moving them or clearing them means guessing. The about box on the main menu should show the save folder under a caption saying careers are saved there. The path should be shown in native form, and a long path must still fit the box while keeping both its start and its ending readable. The full path should be available when the player hovers over it.

Set_File_Path already works out the folder from Bas_Save_Load_1::saveFolder(), creates it with Bas_File_Access::makeFolder when it is not a directory, and then refreshes the file list. That is the right moment to publish the path, since the folder is known to exist by then. Today nothing outside the load list uses it, and the about box picture only carries fixed text. I am redrawing that picture elsewhere so it has a "CAREERS ARE SAVED IN" caption and a free line under it, with the emblem made smaller and the keys lines moved down.

The boxes are built from Control tables through buildControls, so I add a one-row AboutLayout with a centred, pale-green, plain-text label lblSaved on picBox[AboutBox]. I call buildControls for it alongside the other boxes and declare the member in the header. Using a table row keeps placement in the same twips-style coordinates as every other control, which is better than a widget placed by hand. The text goes through QDir::toNativeSeparators so Windows users see backslashes. It is then elided with Qt::ElideMiddle against the label's width, because a long user-profile path would otherwise spill or be cut at its end. Cutting in the middle keeps the drive or home prefix and the final "saved" folder name. The tooltip carries the full, unelided path.

The test opens the menu, clicks the about item, and checks four things: the label is visible, the tooltip equals the native form of the saved path, the drawn text fits within the label width, and it still ends in "saved".